When a connection or login to an FTP server fails, the user only sees "Unable to connect." and is not told why. A failed connect should carry a single readable line saying what went wrong: a refused login, the server closing the session, or a network error. That line should include what the server or libcurl reported, so the user can fix the problem.

Right now FtpSession::finish picks the deciding reply for a failed request. If libcurl says the server refused, or the last failed exchange is a 421, it uses that reply's code and text. Otherwise it falls back to libcurl's error buffer or curl_easy_strerror. The result goes into outcome.code and outcome.info, which are meant for the control's response fields, not for telling the user why a login failed. I want Outcome to gain a cause string, set only when request.loggingIn is true. It should be built by a FailureCause helper from the CURLcode, the refusing reply (or null when the server decided nothing), and libcurl's text.

The libcurl text has to be computed before the branch, because both the cause and the fallback info use it. The server-said condition is needed twice as well, so I hoist it into a bool. That keeps the cause and the info agreeing on which reply decided. The server's text is untrusted, so the helper should flatten it to one line and cut its length.

Inet then has to copy the cause when loginFailed is set, clear it on each Execute, and fill it in for an invalid address. ConnectReport::report then takes the Inet so it can show the cause.

Tests should pin down three cases. A 530 refusal yields a cause that contains the reply. A network failure yields libcurl's text. A request that is not a login leaves the cause empty.